When a protocol file is opened from the command line at startup, the messages raised while checking that file can appear in the wrong language, because the window's translator has not yet taken the program's language. Those messages should use the program's configured language from the start, just as they do when the same check runs later.

OpenCommandLineFile joins FArguments into an absolute path and hands it to CheckProtocolFile before the main window is shown. The window's translator, FTranslator, only switches to the program's language once the window is shown. So any message the check raises at this point uses whatever language the translator holds, probably the base one, and does not match what the user chose. Later checks of the same kind already speak the right language.

The simplest fix is to set FTranslator to Bin()->LanguageType() just before CheckProtocolFile runs, using SetLanguageOrBase from CustomTranslatorUnit so that a missing translation falls back to base. I'd rather do this than show the window earlier, because the window's own texts still change language at show time as before. The error-box helper in the bin file passes its language to ShowErrorBox explicitly, as it did to ShowError. A test should open a file that fails the check in a non-base language and assert the message appears in that language.